When the database companion hangs, the player freezes. Registering with a newly found companion and telling the database the player is going both wait on the caller's thread until the send times out. One result is that reconnecting to a new database stalls while the old, stuck one is told to go. These one-way messages should go out without holding the caller, and a dropped database should still receive its notice.

At present, finishDatabase and finishGenerator send MSG_REGISTER with player_.send, using options_.pingTimeout. disconnect sends MSG_DISCONNECT the same way, with kDisconnectTimeout. Those sends block the calling thread until the peer answers or the timeout runs out, so a companion that has stopped answering holds the caller. A second connectDatabase probably disconnects the first database before it looks for the next one, so the stall shows up right at reconnection. Neither message needs an answer, so nothing gained by waiting.

I'll add a Courier member that takes the player's folder, the target handle, the message and the timeout, and sends from its own thread. The old database still gets its drop notice after the caller has moved on. I'm not shortening the timeouts, because a slow database would then miss the notice. The class comment and disconnect's comment need to say the message goes out without waiting. Per the header, the quick search's queries also leave on the link's own threads.

A test should stop the first database, reconnect, and check three things: the call returns well under the timeout, the new handle differs from the old one, and the old process eventually goes away.